When no wheel base is connected, the hardware page's Apply and Save buttons stay clickable, and pressing them can only fail. They should be greyed out while the wheel base cannot take commands, with the reason shown the way other disabled buttons show it. They should come back once the wheel base returns. Save should still stay off while a save is already running.

Today the hardware page has no idea whether the wheel base can take commands. Its Apply and Save buttons stay live even when nothing is plugged in, so a click only ends in a failure logged after the fact. The same problem runs across the window: the base page's Centerize, Calibrate and Apply and the profile group's Load and Save also stay live. I want the hardware page to follow one availability signal, SetWheelBaseAvailable(bool, reason). It should disable btnHardwareApply and btnHardwareSave and record the reason through the shared disabled-reason helper, so the tooltip says why. Reconnect has to stay enabled, because it is how the user brings the wheel base back.

The tricky part is that Save already has a second reason to be off: a save that is running (SetSaveRunning). If availability just set Save's enabled state directly, the wheel base coming back mid-save would switch Save on too early. So I'll work out Save's state from both conditions every time either one changes. When the wheel base returns during a save, Apply comes back and Save stays off, with a reason starting "a save is running". It turns on again only when the save ends. The main window then has to pass availability on to this page from its connection tick. A unit test should cover the greyed state and its reason, that Reconnect stays live, and the order in which availability and the running save are restored.